The public helper `LocalFromSeconds` starts with a capital letter, while the other free functions in the project use lower camel case. Other helpers are getting the same treatment, so this one stands out. It should be called `localFromSeconds` everywhere: in its declaration, in each platform implementation, and at every call site. Nothing about how it converts seconds to local time should change.

Today the exported `LocalFromSeconds` in this file only forwards to a file-local helper in the anonymous namespace that is already named `localFromSeconds`. That helper builds the date-time with `Qt::OffsetFromUTC` and the offset from `offsetAt` at that moment. `localDateTime` and `readAt` call the helper directly. If I simply lowercase the public name, two functions with the same name and the same `qint64` parameter become visible in the same place. Calls inside the file become ambiguous and the build breaks.

So the internal helper needs a new name. I rename it `localTimeOfSeconds` and point its three users at it: the public wrapper, `localDateTime`, and the three stamps in `readAt`. I could instead move the body into the public function and drop the helper. Keeping the helper is the smaller change, though, and it leaves the internal callers unchanged apart from the name. The header declaration, the other implementation that uses `toLocalTime`, and the callers in the set-dates and date-into-names code all switch to the new spelling. The test comparing `localFromSeconds(seconds)` with `t.earliest()` also switches. Behaviour stays identical, so that existing test, which pins the converted stamp to what `read` reports, is the right check once it builds again. I should still search for any remaining uses of the old name.